The perspective mode of the form alignment, the quad-based rectifying warp with optional automatic crop, has no test that fixes its exact output. Existing tests check geometry and crop logic. Nothing catches a change of even one byte in the rectified picture or in the moved optical centre. Nothing checks that running with several threads gives the same result as running with one. We want the current output frozen on a fixed synthetic picture across a few representative settings, so that later rework or parallelisation of the warp cannot change results silently.

Today the tests in this file cover quad geometry, form cutting and FindClearRect, for example the case where a few marked border pixels mean nothing gets cropped. None of them runs the whole alignment step. That step is TFormAligning::Apply with Params.PerspWithQuad set, and it changes both the bitmap and the TProcess centre. A refactor of the warp's inner loop, or a change in how it splits rows across threads, could shift a rounding or an edge pixel and every current test would still pass. The risk matters most because I intend to rework the warp, and I want the straightforward form's output recorded as the reference before I touch it.

Other test files are getting pinned-bytes tests in the same pass: the alignment warp, the caption and the aberration correction. I'll follow that same pattern. The input is test::PinPicture(301, 203), and test::PinCheck records its hash with Input. Each case hashes the bitmap together with e.Centre().x and .y. The centre belongs in the hash because the perspective mode moves the optical centre, and a wrong centre would spoil later steps even with correct pixels. I'm choosing hashes over stored reference images because the fixture stays small and one failing case names itself.

The cases cover a fixed ratio of 203/301, a free ratio of 0, barrel distortion of 0.05, and a negative ratio of -3 with VertPercent at 50. I read the negative ratio as the automatic ratio, but that is an inference worth checking. The last case turns AutoCut off, so the uncropped path is fixed too. The quad has uneven corner offsets, dC1x, dC1y, dC2y, dC3x and dC4x, so the warp is a real perspective rather than an affine one. Before each run I call SetCentre(301, 203, 1, false) so the centre starts from a known place.

Each case runs with one thread and then with three, inside a ThreadCountScope so the count is restored afterwards. The one-thread result is checked against the pin through check.Expect. The three-thread result must equal the same pin, and the hex form of the hash makes a mismatch readable. Three threads on 203 rows also gives uneven bands, so any seam between bands would show up. FormAligning.h and the two test-helper headers need including.